When the week is over and the split-screen result screen appears, both halves trigger an automatic report send at once. The parent then gets every learner's progress report twice. An automatic trigger that fires while the earlier run's reports are still unanswered should send nothing.

Right now an automatic call to sendReports(false) only checks that the subscription exists and that the queued record has crossed its threshold. The two split-screen halves call it in the same frame, before any answer has come back. The record changes only when an answer arrives, so the second call still sees the threshold crossed and posts a second batch. The record alone can't guard against this. What's missing is a count of reports that have been handed to the queue and not yet answered. EmailSubscriptionManager is the natural owner of that count: sendStudentsProgress adds the batch size before it posts, and each post's completion callback decrements it. sendReports then returns early, with a warning, when the call isn't forced and the count is above zero.

Forced sends bypass the guard, because the parent asked for them explicitly. The decrement has to run for failed posts as well as successful ones, or the guard would block every later send. The header comment needs updating to describe this behaviour. A test should show that after a week passes, two back-to-back automatic triggers post only once, and that the in-flight count returns to zero once everything has settled.